The kill-and-restart test in runKillRestart is flaky on busy or slow machines. It waits at most 60 seconds for the queue to drain before sending SIGTERM. A loaded CI host can need longer than that, so the test fails for reasons unrelated to correctness. The wait should tolerate heavy load.

Right now runKillRestart forks the child and waits up to 10 seconds for runsLogged() to move past its earlier value. It then polls drained(home.path()) every 100 ms for up to 60 seconds. After that it sends SIGTERM and collects the exit status with waitExit. Under normal conditions the queue drains in seconds. On a loaded machine everything can run many times slower, and 60 seconds is not enough. The loop then gives up, kills the process before the work is done, and the assertions that follow fail spuriously.

The simplest fix is to raise the drain deadline to 240 seconds and add a comment explaining the margin. The loop still exits as soon as drained() is true, so fast runs cost nothing extra. Only slow runs wait longer. I am leaving the 10-second startup wait and the polling interval alone. Making the test itself faster would be a different and larger change.